Starting the app with the lock on waits on the system keyring: the key for the lock file is read in a blocking call, and a slow or prompting keyring holds up the UI thread. The keyring is also asked at start-up when there is no lock file at all. When the lock file exists but cannot be read, the lock quietly turns off and the user is never told. Start-up should not stall on the keyring and should only ask it when there is something to read. An unreadable lock file should produce a visible warning. The lock screen should show itself as busy while a new key is being made.

Today `Load` calls `applock::LoadConfig(config, Entropy())`, and any failure, or a config that is not enabled, becomes the default `Config` with no message. Under that call, `UserKey(create, raw)` reads `GetCredentialStore().Read` synchronously, then falls back to the key file, and makes a fresh key on the spot when `create` is set. `Save` and `MergeCounters` go through `UpdateLocked` with the same implicit key lookup. Because the keyring now answers asynchronously, the lookup has to move out of the load and save paths.

My plan is for `AppLock` to hold a shared `applock::UserKeys` and pass it explicitly to `LoadConfig` and `UpdateLocked`. A new `BeginLoad(loaded)` checks `LockFileExists()` first. With no file, it loads the defaults and calls `loaded` right away, before it returns, so callers must allow for that. With a file, it calls `ReadUserKeys` and loads in the callback. The callback is guarded by a `weak_ptr` from `app_.alive`, because the app may be gone by the time the keyring answers. `Load` stays as the step that runs once the keys are known. If the file exists and cannot be read, it logs and shows a warning toast, because the user's lock is off and any sign-in sealed under it is lost.

Making the first key is now asynchronous too, so I'm adding `making_key_` and folding it into `Deriving()`. That way the UI treats key creation like a running derivation. `Save` splits into `Write(wanted)`, which returns success, and the toast. That probably lets enabling write a candidate config before committing it to memory, which fits the separate `Enable` and the in-memory `CountFailure`. The callers of `Load` in the App need to switch to `BeginLoad`. Tests should check that `SaveConfig` refuses to seal with empty keys, that a config saved after its key is made loads back whole, and that a damaged or foreign file still reads as the defaults and is left untouched.